On the deployment screen, when the host is waiting for a silent joiner's answer and presses Escape, the note that Escape writes into the log is laid out across the full width of the screen below the generals' gallery. There, it can run under the seal in the corner. The waiting sign shown after Escape has never been checked against the screen's other figures either. Both should stand on open ground: clear of the gallery and its page bars, the commander's frame and label, the seal, every icon and button, and the screen's gold edge. This should hold in both layouts, for a battle call and for a step back.

On the tactic screen, `NoticeArea` starts from the frame inset on the left, right and bottom and, for `MODE_TACTIC`, moves only the top down under `kGalleryFoot`, six units clear of it. The right side stays at the screen width minus the frame. Any note whose wrapped lines reach far enough right can therefore land on the seal, which `kTacticSeal` places in the corner. Escape's "asked already" note during the host's wait is such a note. The existing test of that wait only checks that the sign is whole and that OK and Cancel stay held, so nothing catches the overlap.

For the layout, I will narrow the area rather than move the note elsewhere or special-case this one message. When the seal's bottom reaches below the area's top, the right edge is pulled to the seal's left, minus `kNoticePad` and a small gap. I use `std::min` so the edge never widens. The check on `seal.bottom > area.top` matters: if a layout's seal sits wholly above the notice band, the note keeps its full width. Existing wrapping in `WrapNoticeLines` should then break the text to fit the narrower area, so I do not touch the wrapping itself. Both layouts are chosen by width above 1024, as the other tactic tables are indexed.

The frame inset, 16 picture units scaled plus 3, is currently computed inline in `NoticeArea`. I want the test to measure the screen's edge with exactly the number the layout uses, so I am pulling it into `ScreenFrameInset()` and having `NoticeArea` call it. Other callers that compute the same inset probably deserve a look, but that is not needed here.

In the test, the silent-joiner fixture gets a helper that lists everything a rectangle meets. It starts with `PicturesMet` for icons and buttons. It then adds the gallery panel from `kGalleryPanel` and the seal. It also adds the commander's frame: the 64 by 80 portrait at `kCommanderPortraitAt`, grown by `kCommanderFrameOut` and extended down past `kCommanderLabelBaseline` so the label counts. Finally it adds the screen's edge, taken as the right side passing the inset. An empty string means the rectangle is clear, and a failure names what was hit, which reads better than a bare boolean.

I will also enter the deployment with enough generals (20) to need a second gallery page, so the page bars are on screen and `PicturesMet` can catch a note running into them. With a single page, the check would pass without exercising them.

The checks sit in the wait loop. When the sign is re-examined after Escape, `WaitingBannerRect` must meet nothing. Once the log area has real width, `GetLogArea()` must meet nothing too, checked just once. A screenshot is kept per layout width and per call or back, so the result can be looked at. A final expectation fails if the note never appeared, so a run where the log stays empty cannot pass silently. The parameterization already covers both layouts and both requests, which is where the seal's position and the note's text differ.